The paused-preview still test currently requires two extra clips to produce the frame the preview shows: an MPEG-2 transport stream and a Matroska file whose sound starts before 0. The transport-stream case should no longer be part of this test. The Matroska case should stay, and the comment above the test should describe only what the test actually checks.

StillOfAPausedPreviewIsTheFrameShown first checks a numbered clip. The paused still must carry the same frame number as the shown frame and stay close to it in mean difference. The test then loops over two more clips built by NumberedClip. One is a "ts" file encoded with mpeg2video and mp2. The other is an "mkv" file encoded with libx264 and aac, with a "-0.08" start. For each, it reads pausedStill, decodes the frame number and expects it to equal shown, tagging the failure with the clip path and h.Hint(). The comment explains the ts case: its timestamps start at 1.4 s and fall between milliseconds. I am removing that case from this test. Why it is no longer wanted here, and whether anything else still covers transport streams, probably needs a look before relying on it.

Once the ts case is gone, the loop only runs once. So I replace it with a single early clip that uses the same mkv arguments and -0.08 offset, and make one EXPECT_EQ on its frame number. With only one clip, the path in the failure message adds little, so the message keeps just h.Hint(). The comment drops the transport-stream sentence and keeps the Matroska explanation: the encoder counts from where the sound starts, before 0, while the player counts from 0. The earlier assertions on the first clip stay as they are.